The test hooks can only divert functions in this executable's import table. Tests also need to replace a method of a system COM class, for example to see which event sink the library advises, and that means writing into read-only method tables too. Today no test can do that.

Right now the file keeps `Patch` in an anonymous namespace. It turns off protection on the slot with VirtualProtect, writes the value, and puts the old protection back. ImportSlots uses it for each import-table entry it finds. A method-table hook has the same need: the class's vtable lives in read-only memory. That hook is a header template, so it cannot reach a helper with internal linkage. Writing a second VirtualProtect dance in the header would duplicate this one. So I am pulling the function out of the anonymous namespace, naming it `PatchSlot`, and declaring it in the header. The name says it covers any slot, not only imports. `FindSlots` stays private, and the anonymous namespace now opens just after `PatchSlot`.

Both ImportSlots call sites switch to the new name. Nothing else about their behaviour changes. When the first VirtualProtect fails, the function returns early, the same as before.

A test should hook a vtable slot on a live object. It should check that calls reach the replacement, that `original()` still works, and that the slot gets its original back once the hook is destroyed. Because the table is shared by every object of the class, the test has to keep the hook's lifetime tight.